When the program hands a formula to an external QBF solver through a command line, whatever that solver prints on standard output is mixed into the program's own standard output. A solver's own "SAT" or "UNSAT" can then pass for the program's verdict. Standard output should carry only the program's verdict and totals, with the solver's words going to standard error.

Right now runChild forks, puts the child in its own process group, restores the signal mask and execs the command with the program's standard streams unchanged. So the /bin/sh that CommandLineSolver::solve starts writes straight to our stdout. The solver's output should still be visible somewhere, so the cleanest fix is in the child itself: just before execvp, when asked, dup2 STDERR_FILENO onto STDOUT_FILENO. That needs no pipe or reading loop in the parent. Making every child do this would break callers that rely on inherited output, so I take a ChildOutput parameter that defaults to Inherited, and only the external solver passes ToStandardError.

The "Calling the external solver…" and "finished with return value…" lines also go to std::cout today. They should go to a log stream that the factory passes in, which would probably be stderr under --quiet. The callers that build CommandLineSolverFactory still need a look. A test should run a solver command that echoes to stdout and check that only the verdict appears on stdout and the echo appears on stderr.